The registry wrapper only reads and writes integers and booleans. The DPI tests now need to switch the taskbar's theme while the program runs, then put the user's settings back exactly as they were. That needs string writes and type-agnostic save and restore of any value.

Today TRegistry offers ReadInteger/WriteInteger, the bool wrappers built on them, and DeleteValue, which returns false rather than raising. Saving and restoring a setting through ReadInteger assumes a type and a size, so a value stored as something else would come back changed. I want a raw pair instead: ReadStored hands back the type and bytes as stored, and WriteStored sets them back unchanged. ReadStored returns false when the value is missing or no key is open, and never raises, so a caller can tell "absent" apart and use DeleteValue on restore. WriteStored raises on failure, matching the writes. WriteString becomes a thin REG_SZ wrapper over WriteStored that stores the widened text with its terminator.

In ReadStored I query the size first, then read. The value can grow between the two calls, so I loop while the query reports ERROR_MORE_DATA, and I trim to the size finally returned. The header needs <vector>. A test should pin down a round trip through ReadStored and WriteStored keeping type and bytes, false for a missing value, and a string written then read back intact.